When the back-fill finishes importing an order's measurement records, it updates the order's run state from the order header it holds. That header is often an older copy taken from a window. It can therefore lower the record count or set the status back to an earlier state, such as "Versuch aktiv" over "Versuch beendet". It can also overwrite columns it never meant to touch, such as RESTLAUFZEIT.

The back-fill's update should work from what the database holds right now. It should only move the run state forward and leave every other column alone. A missing order should be reported to the caller rather than shown to the user.

Today the back-fill goes through `UpdateOrderRun`, which writes the six run columns straight from a `TAuftragskopf`. Whatever that header held wins, even when it comes from a window's stale copy and the strand program has since stored more records or advanced the status. I want a separate entry point, `AdvanceOrderRun(key, progress)`. It takes only what the back-fill actually learnt, in an `OrderRunProgress`: the highest record number, optionally the time stamp of record 1, and optionally a status index. Key 0 returns early without touching the database, the same as `UpdateOrderRun` skips it.

The forward-only rule for the count could be a `MAXVALUE` inside a single UPDATE. The status rule cannot, because the ordering is the position in `StatusTexts()`, which lives in the program and not in the database. So I read ANZAHLDATENSAETZE, STATUS and DATUM with `WITH LOCK` in `Tahtrb_`, compute the next state in a small pure function `advanced`, and write back only those three columns. The lock keeps the row stable until the commit. If another program wrote the row first, the statement throws an update conflict. In that case I roll back quietly and read again, up to three attempts, then rethrow. If the row is missing, I commit and report `DbStatus::NotFound`.

Several edge cases shape `advanced`:
- The count takes the larger of the stored and reported values.
- The status changes only when the new index is greater than the stored one and below `kStatusCount`, so an index beyond the table is ignored.
- When the status does not move, I write back the stored text exactly as it was. A hand-written value like "von Hand" then survives, even though `StatusIndex` cannot place it.
- DATUM is replaced only when a start date is given. It is cast to DATE, so a fractional time stamp loses its time of day. A zero value becomes NULL.

The window side needs the matching guard. An edit must stop writing all columns from its copy and write only the columns it changed. The run-state columns should be written only while the row still holds the edit's starting value. The tests should pin down the following:
- A stale, lower count and an earlier status do not win.
- More records and a later status do go in.
- DATUM follows record 1's date.
- RESTLAUFZEIT and KOMMENTAR stay untouched.
- An unknown key gives NotFound.
- Key 0 makes no database call and no error is shown.